The live speed check measures download throughput from the body it keeps in memory. This makes the result depend on collecting the whole response. The download figure should reflect the bytes actually received for the transfer, and a transfer that delivers no body bytes should still count as a failed measurement.

Right now LiveProber::speed() builds a request for "/__down?bytes=" with maxBody set to settings_.downloadBytes and times performHttp. It rejects the result when the status isn't 200 or the body is empty. It then computes download_mbps from downloaded->body.size(). So the throughput is tied to the stored body string. Nothing in the speed test needs the payload contents, only how many bytes came in.

I plan to have the request ask the HTTP layer to count body bytes without keeping them, through a countBodyOnly flag on the request. The response would then report the total in bodyBytes. Both the emptiness check and the Mbps formula would switch to bodyBytes, and a zero count still returns nullopt. The HttpRequest/response types and performHttp will probably need these fields added, and I still need to check how maxBody interacts with counting. A test should pin down that download_mbps follows the counted bytes and that a zero-byte 200 reply yields no result.